The agent facade cannot yet drive PTZ, patrols, presets or digital outputs through the agent library. Those calls simply fail, and agent events, server connection changes and I/O state changes are dropped. The station needs these operations to reach the recording server and its events to reach the station, so cameras and relays behave as they do with the native path.

Today this file stubs several things. ReleaseAgentObjects does nothing, and its comment says no metadata query listener is held. The agent callbacks OnEventReceived, OnChangeServerConnection, OnStartManualRecording and OnIOStateChanged are empty bodies. In another file, SendPTZCommand, SendJoystickPTZ, GetPatrolStatus and XASPForceOutput return false. The header now declares the PTZ, output, event, POS and metadata-query surface: IClientEventSink gets real methods, and there are MapAgentEventCode, a patrol cache, FindPTZAgent and a metadata query listener. So these stub bodies have to leave here, or they will clash with the real implementations. I think those implementations are best kept in a separate source file rather than growing this one. This file only drops its stubs and includes MetadataQueryListener.h, so the listener type is complete where the facade holds and releases it.

ReleaseAgentObjects must remove the listener from the agents and free it, and it must do nothing safely when no listener was made. A test should show that PTZ, preset, patrol and relay requests reach the recording server's fake, and that teardown does not hang.